Terminal actions still read device records as raw JSON. Each caller checks the id, address and port in its own way, and its error wording drifts from what the sync reports. The terminal should come from the already-read device record, and it should fail with the sync's own words when the address or port is unusable.

Right now terminal_of takes a Json device. It takes the id only when it is a whole number and falls back to 0 otherwise. It throws "the device record has no terminal address" when ip_address is missing, is not a string, or is empty. For the port it calls terminal_port. So the record gets parsed a second time here, apart from however the sync reads it, and the messages can disagree. I'll take a DeviceRecord instead. That record already carries an optional id, an optional address with an address_fault, and an optional port with a port_fault. terminal_of throws the address fault when the address is absent or its fault text is non-empty, throws the port fault when there is no port, and otherwise builds Terminal from id.value_or(0), the address and the port. This keeps one reader and one wording, rather than a second validator that has to be kept in step.

The header needs to include the service documents header and update its comment. Callers have to pass DeviceRecord values: the account lookup and export_terminal change their types, and the bench program and the sync tests pass records through read_device_record. A test should check that a record with a bad address or port raises the same message the sync would give.